Across the forms and pages, each button or signal that should start a user action is wired with the same nested lambda that wraps the handler in Dialogs::runStep. This boilerplate is long, easy to get wrong, and hides which handler a signal runs. Wiring a parameterless handler as a user action should take one short line.

Today every connection that should count as a user action repeats the same shape. It is a QObject::connect to `this` with a lambda that calls Dialogs::runStep(this, ...), and inside that another lambda calls the member handler. runStep catches StepError, shows its message, and returns false on failure, so the wrapping is required. Because it is spelled out each time, it gets split across lines inconsistently, and the handler name is buried. I'll add a template helper in the Dialogs header. It takes the sender, the signal, the owner and a pointer to a no-argument member. It connects with the owner as context, so the connection still dies with the widget, and it captures only owner and handler. The header then needs QObject included.

The helper covers only `void (Owner::*)()` handlers on purpose. Signals whose argument is passed on, like ComboBoxEstratoSelect(i) and ComboBoxAnoChange(i), keep their explicit lambdas. I don't want a variadic version that guesses how arguments should map. Signals that carry arguments the handler ignores, such as textEdited or clicked(bool), should still work, because Qt drops extra arguments for a functor that takes none. That is worth checking by compiling. A test should check that a StepError thrown from a handler wired this way still shows its message through the scripted Shown mode.